Looping the flight tune and the engine sound doesn't sound seamless. When the background music goes from order 10 back to the top, the jump lands off the beat and clicks. The propeller sample snaps back to byte 5000 and loses its pulse phase. Both loops should play on without an audible seam.

Right now FlightTick checks whether the tune's order byte is 10 and calls ChannelSetPosition(MusicBack, 0). FlightControls, and the engine-sound helper used elsewhere, set SndProp back to 5000 once it passes 70000. Both checks run only on a tick, so by then each sound has already played some way past its loop point. The music restarts from row 0 as if no time had passed, which shifts it off the beat. The engine drops whatever it played past 70000, which breaks the pulse. The two places that loop the engine also duplicate that logic.

I'll move both loops into shared helpers, LoopFlightMusic and LoopEngineSound, and call them from every site. For the engine, the overshoot past 70000 is carried into the restart modulo the loop length, so the phase holds even when the overshoot is large. For the music, the mixer should land at the target row as far into it as the jump came late, and crossfade out the voices the jump cuts. A test should check that after the crossfade the output matches the tune's opening, shifted by that lateness, and that no sample-to-sample step at the jump is larger than the tune's own steps just before it.